When I load an income or expense book for a period, I cannot narrow it to a single payment method such as "Banka". The period dialog should let me pick a method. The grid should then show only that method's lines and totals, and say so plainly in the brought-forward row, for example "SADECE 'Banka' ÖDEME ŞEKLİ". Printing should warn that the report covers only that method and keep to it, with the method added to the report title. This matters because bank and cash books are reconciled separately, and an unfiltered printout is misleading.

Today the two-dates dialog on the book entry window takes only a start and end date. The loaded period holds every line in `isletgelir` or its expense counterpart, whatever its `islemturu`. The print path reloads the same period and produces a report with a "N - M TARİHLERİ ARASI GELİRLER" title. The existing test only counts the reports collected by `showReport`. It reads the title under the key "title", and that key is probably not the one the report uses, which would make it a silent empty string. Since I am going to pin the exact title text, the test has to read the real key, "Title", and compare whole strings rather than a count.

The need is a method filter that carries through the whole flow: dialog, grid, totals and print. The dialog needs a method combo box filled from the same list the cash screens use. I want the test to fill it the way entering the site does, so `init` calls `OdemeSekliAyarla` once the screens are registered. I would rather not have the dialog fill its own list, because that could drift from the site-wide list. The dialog also needs `setMethod` and `methodList()` so the test can drive it and confirm the combo really shows "Banka".

The chosen method must become part of the loaded period's state, not just a one-off filter on the query. Printing reloads the period, and if the method lived only in the dialog the reload would quietly widen back to all methods. So the entry keeps the method. The load query restricts on `islemturu`. The brought-forward row's type column carries "SADECE 'Banka' ÖDEME ŞEKLİ". The receipt total is computed over the filtered lines. Before printing, the window shows an informational prompt starting "SADECE 'Banka' ÖDEME ŞEKLİNE AİT RAPOR ALINACAKTIR.", and the title gets a " (Banka)" suffix. With no method chosen, nothing changes. The first half of the test, which now checks the full unsuffixed title, guards that. I still need to look at whether the brought-forward balance itself should be filtered too. It probably should, for consistency.

Edge cases: the unsaved-changes question on print must still come first. The method warning is separate and is shown even when nothing is dirty. The test clears the prompt queue and then checks `lastShown` and `lastText`, so the warning must not need an answer.

The test stores a line with amount 7 and mahsupid 3 and retags it 'Banka' with a direct UPDATE. It then reloads February with that method, expects the receipt total "7,00", expects the label in `kBroughtForwardRow`, and expects exactly one report titled "01.02.2025 - 28.02.2025 TARİHLERİ ARASI GELİRLER (Banka)". That proves the filter survived the print reload.